The product now keeps a history of account changes in a history folder inside the data folder. This test expects the data folder to hold exactly Clients, Staff and Tot.dat, so it breaks when that folder appears. It should accept the folder but still catch any history this run writes.

Today the test compares the full entry list of Global::DataPath, hidden and system entries included, against exactly Clients, Staff and Tot.dat. Once posting and recalculation write history, the run can create the ".history" folder before it starts work. That makes the exact match fail even though nothing wrong happened. The other tests add ".history" only when an account changed, which tells me this run is one that should leave no history line.

I could require the folder to be there, or require it to be absent. Either one ties the test to when the folder gets made. Instead I drop ".history" from the listing if it is present, keep the exact comparison for everything else, and then require the history folder's own listing to be empty. That is stricter than "no line", because any month file there, even one holding only a header, fails the test. If the folder was never made, I believe QDir's entryList on a missing path comes back empty, so that case passes too. The client count, override cursor and slot checks stay as they are.